On a large board every placed device and net is linked to others by full eight-byte pointers. Each counted reference and each pin or reader link costs a whole word, and across millions of objects that adds up to a lot of memory. Links to pooled objects should take four bytes and still read back as the same object. Closing a board must still give its memory back, and the pool's memory should still be measurable in statistics.

Today SlotPool carves fixed-size slots out of blocks it gets from the general allocator. A block whose slots have all come back is handed back to that allocator, apart from one spare block kept per pool. Because blocks can sit anywhere in the address space, a link to a slot needs a full pointer. If every pool block lives inside one address range reserved once, a slot can be named by its offset from the start of the range, in 31 bits of 8-byte units. Offset 0 serves as null, so the first block is never handed out. Objects outside the range, such as ones on the stack or in vectors, go through a table of foreign addresses. I'm choosing this over pointer tagging or per-pool indices because one base makes decoding a single add.

In the header I add a private freeBlockMemory(char* base). Emptied blocks then go back to the arena, where madvise drops their pages, instead of being freed to the general allocator. I also add a public static arenaBytes(), because these blocks stop showing up in the allocator's figures, and the header comment needs updating. Edge cases: the reservation steps down in size if mmap refuses, the arena is only used when kPooledSlots holds and blocks fit, and the foreign table aborts when it overflows. Tests should check that links read back as the same objects both inside and outside the arena, that sizeof is 4, and that arenaBytes rises with objects, falls back within one spare block, and reuses the returned blocks with writable memory.